The SMTP server settings appear twice, on the global e-mail options page and inside the e-mail/news action page, and each page builds, fills and reads the same host, port, user, password, EHLO, authenticate, SSL and TLS controls on its own. The copies have drifted apart: the rows come in a different order, only the global page trims the host, and only the global page re-syncs the EHLO box after loading values. I want both pages to behave and look the same, with the SMTP server section defined once so future fixes land everywhere.

Today the action frame creates eight SMTP widgets inside pnlConnection_, fills the TLS combo with a local FillTLS helper, and lays the rows out by hand. It then attaches a TSmtpSecurityLink, security_, to the authenticate, EHLO, SSL, TLS and port controls. Values reach the controls in two places, ShowOwnValues for the action's own settings and the "on" branch of UseGlobalToggled for the global ones. Both wrap the setters in SetFilling(true/false) so the security handlers stay quiet. WriteActionData reads the controls back into a private TOwn struct field by field. The global options frame does the same work with its own copies.

The copies have drifted. The global page puts "Use EHLO" above "Authenticate", while the action page puts it below. The global page trims the host when it writes, but the action page stores it untrimmed in own_. The global ReadOptions calls SyncEhlo after filling. ShowOwnValues does not, so after a load the EHLO box can stay enabled next to a checked Authenticate box until something else calls SyncEhlo. That happens in ChangePnlStatus, and only when the panel is enabled. All of this comes from keeping two copies of the same code.

I could keep the security link and move only the widget creation into a helper. That still leaves two fill paths and two read paths per page, and those paths are exactly where the pages have drifted. So I am widening the security link into an object that owns the controls. Build creates the widgets and rows on a given parent and form, with Authenticate above EHLO, and wires the handlers. Show takes a values struct, fills the controls under its own busy guard and then calls SyncEhlo. Take returns the values with the host trimmed. The values struct, TSmtpValues, replaces the action frame's TOwn, and its fields stay in the same order, so the brace-initialised call in UseGlobalToggled and the assignment in WriteActionData read naturally. TOwn defaults Port to 25, so I still need to check that TSmtpValues keeps that default for actions that have never been written.

With that in place, ShowOwnValues and FillTLS go away. UseGlobalToggled calls server_.Show with either the global getters or own_, and ReadActionData shows own_ directly. WriteActionData takes server_.Take() into own_ only while the global options are off, so the action's own values stay untouched while the global ones are on display. ChangePnlStatus keeps disabling every child of pnlConnection_ and calls server_.SyncEhlo when it enables them. The header swaps the eight widget pointers and security_ for one TSmtpControls member and uses TSmtpValues for own_. The global frame moves to Build, Show and Take, and its Validate reads server_.Host.

There are a few edge cases. Show now calls SyncEhlo even when the global values are about to be shown read-only, which can enable the EHLO box. ChangePnlStatus(!on) runs after Show in UseGlobalToggled and disables everything again, so the order of those two calls matters. The busy guard in Show has to cover the SSL toggle and TLS choice, so that loading stored values does not rewrite the port. The EHLO row moves relative to Authenticate on the global page only. The action page's host is now trimmed on save, which is a small behaviour change for actions with padded hosts.

Tests should check several things. Both pages lay out the rows in the same order. Showing values with Authenticate on leaves EHLO checked and disabled. Showing values with SSL on and a custom port keeps that port. Writing an action with a padded host stores it trimmed. Toggling the global options on and off restores the action's own values unchanged, and writing while the global options are on leaves the stored values as they were.